The profile-check command calls a file a "valid profile" as soon as it parses, even when writing that profile to a module would be refused. A profile is only useful if a write accepts it, so the check should report such a file as invalid, with the write's reason and the invalid-value exit code. In JSON mode it should give the same file/valid:false answer as for a parse error. The file name, profile name and comment also go to the terminal raw; any odd characters in them should be shown visibly.

Today `runProfile` reads the file with `readProfile`. If that gives no profile, it prints a JSON object by hand when `cli.json()` is set, holding the file, `valid: false` and the message. Then it calls `cli.fail` with the same error. Once parsing succeeds, nothing more is checked. The command goes straight on to the band advice and the "valid profile" line. So a profile that parses but breaks a rule the write enforces still passes. The name and comment, and the path itself, are printed exactly as they came from the file or the command line.

I want one meaning of "valid": a write takes it. So after parsing I ask `FieldOptions::writeProblem(p)`, the rules the write path itself applies, rather than repeating those checks here where they could drift apart. A non-empty answer fails with `exit_codes::InvalidValue`, and the message is prefixed with the file name. Both failure paths should give the same JSON shape. I build the `file`/`valid: false` object once and hand it to `cli.fail`, which then needs to take that base object and add the message itself in JSON mode. That signature change in `Cli` still needs a careful look, so the message still appears and nothing is printed twice. For the human output I pass the file name, profile name and comment through `Cli::visible`, so control characters in them cannot garble the terminal.

Tests should pin down several cases. A profile that parses but that `writeProblem` rejects must exit with InvalidValue. Its JSON must carry `file`, `valid: false` and the message. A parse failure must give the same JSON shape as before. A name or comment holding control characters must be printed in visible form.